The screenshot program captures the main window and the expanded preview, but nothing shows what happens when a user opens several MIDI files at once. The documentation needs an image of the result summary after a multi-file run, including a song and a refusal.

The screenshot program already drives the real window. It saves the expanded preview to "expanded-preview.png", closes it, and later clicks "about". I want one more image, of the summary dialog shown after a run over several files. To keep it deterministic, I pass the MIDI path from argv[2] twice to open_midi_files. The summary should then list one song and one refusal, so both kinds of entry appear. This probably relies on the app turning down a duplicate; I still need to check that it really does.

I press the "run" button, then wait on a QSignalSpy for the App::several_done signal with a 20000 ms timeout. Then I find the dialog by the object name "batch_dialog", process events so it paints, save it as "several-files.png" and close it. A timeout, a missing dialog or a failed save each exit with code 1, like the earlier steps. The dialog's object name and the signal have to exist in the app code.